When this font code is built for the browser with Emscripten, system font lookup depends on fontconfig, which isn't available there, so no font faces can be found and text can't be rendered. In a web build, font lookup should instead resolve a requested family and style to the Liberation font files the site ships. The native lookup should keep working as it does today.

Today FindSystemFontFace loads a fontconfig configuration once per run through a static FcInitLoadConfigAndFonts call. It then passes the family and bold/italic flags to MatchFace, which builds an FcPattern and returns a FontFaceFile. Under Emscripten there is no fontconfig and no system font folders, so this path is useless there. I could try to port fontconfig or bundle a fake configuration. But the site already ships the Liberation families under a known folder, named FAMILY-STYLE.ttf, so mapping names directly is much simpler.

In the web build I'll keep calling Substitute so aliases still land on Liberation names. Any result that doesn't start with "Liberation " falls back to kFallbackFamily. Then I strip spaces to match the file naming, pick Regular, Bold, Italic or BoldItalic from the flags, and build the path under kWebFontFolder with face index 0. I check the file with a non-throwing std::filesystem::is_regular_file and return nullopt if it's missing. MatchFace and the fontconfig calls need to be excluded from the Emscripten build. The file will need <algorithm> and <filesystem>. kWebFontFolder has to be defined, which still needs a look, and the fonts have to be packaged into the virtual filesystem. A test should check that an unknown family, such as a generic sans name, maps to the fallback file, and that each bold/italic combination picks the right style suffix.